Parsing constructor literals in KSA text, such as a parenthesized list of numbers, builds a separate string for every number. Another part of the SDK already splits space-separated numbers without allocating, but that code is private to its file. Both places should share one allocation-free splitter with unchanged behavior.

This file defines `forEachPiece` locally. It walks [first, last), skips runs of single spaces, hands each non-empty piece to the visitor as a pointer and length, and stops early when the visitor returns false. The KSA parser does the same job differently: it trims the parentheses, calls `split(' ', true)` and parses each resulting String. I want the parser to call the same walker, so it has to live in a shared header. I plan to call that header `kesto_sdk/formats/NumberPieces.h`, and this file includes it instead of keeping its own copy. Copying the template into the parser would also work, but then two splitters could drift apart, so I am not doing that.

The moved helper must keep exactly the same behavior. Only the space character separates pieces, empty pieces are skipped, and a false return from the visitor stops the walk. I also need to check that the shared version sits in a namespace this file can reach. Leaving the local copy in place alongside the include would define the template twice, so it has to go.

Tests should check that component lists parsed here give the same results as before. They should also cover parser literals with extra spaces between numbers, a list with fewer numbers than the constructor needs (which must fail), and the cap of 16 pieces.